Extracting over an existing copy of an archive is slow. Each file that replaces an existing one is flushed to disk before it takes the old name, and its folder is flushed after. That costs a journal commit per file, so an archive of many small files crawls next to unrar, which does not flush at all. The guarantee must stay: after a power cut, each replaced file holds either its old contents or its complete new ones, never a torn mix. But replacing many files should cost about the same as writing them fresh.

Today, when an entry replaces an existing file, SafeWriter writes it under a hidden temporary name and flushes that file. It then renames it onto the real name and flushes the folder. The onReplaceStep hooks ("synced", "replacing", "replaced") mark those three points. Correctness comes from the order of events, not from flushing each file on its own. A new file that replaces nothing needs no flush, since a power cut can only lose it. So the cost is fsync-per-file and fsync-per-folder on every overwrite.

I want to keep the order (contents on disk, then rename, then rename on disk) but apply it to a batch. queueReplacement records the entry name, its folder parts, the final name, the temp name and the Written record. It clears m_tempName so the temp isn't discarded. flushReplacements calls syncfs on m_rootFd once, runs every rename, then calls syncfs once more. It reopens a folder only when the folder changes from the previous file's.

A batch goes out at 65536 files or 256 MiB, so memory and the window of hidden temps stay bounded. It also goes out from finishRun, before the symbolic links are made. Because the rename now happens long after the entry finished, the target may have become a folder or the folder may no longer open. Each such file is refused on its own, and its temp is unlinked when its folder opened.

I still need to check that hard links or copies made during the run cope with a file that is still queued. The header comments and the step descriptions need updating. Existing tests that expect the new contents right after WriteEntry must call finishRun first. The crash tests should still stop the writer at each step and show old-or-new data. A benchmark entry over an existing extraction, compared with unrar -o+, measures the gain.